The ColorImage and GrayImage tests check toString() with a loose regex that accepts any hex address, and they pull in <regex>, which is heavy. Make them assert the exact expected string, including the real address of the object being tested.

Right now the test builds a std::string from image.toString() and runs std::regex_match against a pattern like "ColorImage@[0-9a-f]+ \(3 x 2\)". That accepts any lowercase hex after the @, so it would not catch toString() printing the wrong pointer, and it drags <regex> into the test for one check. Since the test holds the image, I can build the exact expected text with snprintf and "%" PRIxPTR on (uintptr_t)&image and compare it with EXPECT_STREQ. That needs <cinttypes> and <cstdio> in place of <regex>. A 64-byte buffer is plenty for the class name, a pointer in hex and " (3 x 2)".

This assumes toString() prints the object's own address in lowercase hex with no 0x prefix and no padding. That is what PRIxPTR produces, and the old pattern fit it, but I still need to check the formatting in toString(). If it pads or uses a different base, the exact match fails. GrayImage has the same regex check and gets the same fix. The test should pin down that the printed address is &image itself.